Today a job reads the opened image in several steps and never checks whether the file changed on disk while it was being read. If the image is modified mid-job, the job can mix old and new bytes and still write output. We want such a job to stop with a clear per-file error saying the image changed while it was read, before anything is written. File names printed to the terminal should also keep valid UTF-8, such as Cyrillic names, readable, while still neutralising control bytes and C1 controls. The "is an input" message should read as a sentence about the path.

Right now InputFile records the size and the device/inode identity at open time, and after that it trusts the file. ReadAt checks only that the requested range lies inside the size captured at open. A job that pulls the image in chunks, as PartialImage does in 16 KiB pieces, has no way to tell whether a writer changed bytes between reads. The identity check catches a file that was replaced, but it misses a file that was edited in place. I want a cheap, explicit check that a job calls once all reading is done and before it writes anything.

I plan to capture st_mtim and st_ctim together with the size in the constructor, and carry them through the move constructor. ConfirmUnchanged will fstat the open descriptor and throw a FileError with a new changed_while_read code if the size, mtime or ctime differs. Watching ctime as well as mtime covers a writer that resets mtime afterwards. I prefer this to hashing the whole image again, which would cost a second full read, and to checking after every ReadAt, which would add a syscall to each chunk. The caller knows when "everything is read", so the check belongs there. Timestamp granularity on some filesystems can hide a change made within one tick. I accept that limit and won't claim more in the message.

To test this without races I add a hook that ReadAt calls with the path and offset just before each read. A test can then modify the file at a chosen offset. The hook is a function-local static std::function, and SetInputReadHook with an empty function removes it. The test should rewrite bytes partway through a chunked read, then assert that ConfirmUnchanged throws with the text "the image changed while it was read". It should also cover the untouched case, where no error is thrown, and a truncation or append, where the size differs.

The is_an_input message changes to "is the opened image (or a file this run reads); it is never overwritten". In the FileError constructor I drop the colon for that code only, so what() reads "PATH is the opened image …" as a sentence. The header comment still promises "PATH: TEXT" in general, which holds for every other code.

For display I add EscapeForTerminal next to EscapeControlBytes. The existing function escapes every byte outside 0x20..0x7E, so it mangles UTF-8 names. The new one walks the string, keeps whole valid UTF-8 sequences, and shows everything else as \xNN one byte at a time. The edge cases matter here. C1 controls arrive as C2 80..C2 9F and must be escaped. Overlong E0/F0 forms, surrogates in ED A0.., values past U+10FFFF from F4 90.., leads C0/C1 and F5+, and truncated sequences at the end of the string are all invalid and get escaped. After an escaped byte the walk resumes at the next byte, so a broken lead does not swallow its tails. EscapeControlBytes stays strict for non-text fields such as the phone model, and I factor out HexEscape so both functions share it. Tests should cover a Cyrillic name, ESC and 0x7F, C2 85, an overlong sequence, a surrogate, F4 90 80 80, and a trailing lone lead byte.

Elsewhere, the header drops its read_back and output_commit includes and the OutputCommit friendship. Callers that relied on getting the output commit through this header probably need their own include. Job code still needs a look, so that every multi-step read calls ConfirmUnchanged before output is written. Printed paths should move to EscapeForTerminal.